Parameterised test suites each supply their own copy-pasted lambda to name cases, some read `label` and some read `name`. Several suites, such as the rectangle-pixel and roof-pitch ones, fall back to bare numeric indices. We want one shared, consistent way to give every parameterised case a readable name, so a failing case can be spotted at a glance.

In this file, the number-parsing suite and the lighten-bitmap suite both end in an inline lambda that returns `std::string(info.param.label)`. Other test files repeat the same lambda but read `info.param.name`, or `info.param.argument` in the dump test. Some suites pass no name generator at all, so gtest numbers their cases. The duplication exists because each struct calls its label field something different, so nothing can be shared today.

I'll add a shared support header with a callable name generator that any suite can pass as the last argument of INSTANTIATE_TEST_SUITE_P. Structs that already carry a text label are handled by it directly. Structs that don't carry one supply a free `CaseLabel` overload next to them, found by lookup on the argument type. That is how the pixel cases get `at_x_y` names and the roof cases get `pitch_…` names through a `NumberName` helper. Here I only need the include and to swap both lambdas for `tandrel::test::CaseName{}`. The names have to stay valid gtest names and unique within each suite, so the existing test names in this file stay the same.